Two test fixtures, the LV printing window test and the NKN form test, each build the same NknContext by hand from the generated store. The fields are identical and so are the fixed district, municipality, cadastral-area and version-date values. The two copies can drift apart, and every new fixture would need a third. I want one shared way to build this standard test context.

Right now each fixture's context() method creates an empty NknContext and sets the same fields on it. It points sada1, indexes, matTypyPrav and colCiselniky1 at the store's set, cache, typy and lists. It sets dialogs to the fixture's fake dialogs and lngCisloLV to an LV number: the caller's in the form test, the fixture's own lv_ in the printing test. It fills okres, obec and katUz through boxText with fixed codes, using the store's ku for katUz, and it sets datumVerze to "5.3.2009". Only the step after that differs: one fixture calls installLvPrinting, the other sets c.links.

I will move the shared part into a helper in a small testing header, taking the store, the dialogs and an int32 reference for the LV number. Each fixture then adds only its own step. The LV number has to stay a reference, because lngCisloLV holds its address. The helper must produce exactly the values the fixtures set today, so that the existing tests keep passing as they are. Other fixtures that build this context by hand probably need checking too.